Under a window manager the X11 back-end gets two things wrong. If the user presses Alt+F4 on a dialog, the window manager closes it and swallows the Alt release. The program then still believes Alt is held, so the next letter typed in the edit underneath acts as an Alt shortcut instead of text. Separately, when the program moves or resizes a window several times quickly, the window manager's late answers to older requests put the window back, and the program follows it there. Modifier state and window geometry should stay correct in both cases.

Today the core learns about Shift, Control and Alt only from the key events the backend forwards. A release that goes to another client never arrives, for example when the window manager grabs Alt+F4 and keeps the keyboard until Alt is up. The core's key state then stays stuck with Alt down. Nothing corrects it later: focus can come back to our window through a click or from the window manager, and the stale bit simply survives.

The fix is to resynchronise from the server's view. If I add KeymapStateMask to the window's event mask, the server sends a KeymapNotify right after every FocusIn and EnterNotify. That is exactly the moment the keyboard comes back, and it costs no extra round trip. I scan its key vector from code 8 to 255, map each pressed code's level-0 keysym through VirtualKeyOf, and set shift, control and alt in the core through one locked call. I prefer this to simply clearing every modifier on focus-in, which would be wrong if the user is still holding Shift. Button events also carry a state field, so HandleButton can refresh the modifiers for free. That covers the "click into the edit" path even before any key arrives. Alt should not be hard-coded to Mod1Mask, because layouts can put it elsewhere. I derive the mask from XkbKeysymToModifiers for Alt_L and Alt_R, fall back to Mod1Mask when that gives nothing, and recompute it on MappingNotify together with XRefreshKeyboardMapping.

The geometry problem is in the ConfigureNotify handling. Without a window manager the code already ignores the notifications, because they are all echoes of our own moves. Under a window manager every notification is fed to input::Configured. That is fine for single moves. But when the program asks for A and then B, and the manager grants A only after B was sent, the notification for A rewinds the record.

So MoveResize becomes one helper shared by ShowNative and PlaceNative. It also stores each request it sends in a small per-window deque, capped at 16, and only when a window manager runs. A notification that matches an entry which is not the newest answers a superseded request, so I drop it. Anything else is accepted and clears the deque. That covers a match on the newest entry, and also no match at all, which is the case when the manager or the user moved the window on its own account. Matching has to respect what the notification can tell. Inside a frame, a real (not synthetic) notification gives only the size, so there I compare width and height only. For a synthetic notification, or an unframed window, I compare the position as well. I pull this into its own HandleConfigure so that the switch stays readable.

X11Window gains the deque, so its header needs <deque>. I construct it with new and then set the window field. The core needs a new entry point that sets the three modifier states under its lock.

A test needs a real window manager on its own connection that grants configure requests late, hands focus to mapped windows and grabs Alt+F4. With it I can open a question box over an edit, press Alt+F4, and return focus both by a click and by the manager itself. A typed letter must then come out as text. A second check should send several moves in a row and confirm that the window ends at the last one.